In the record view, draw rows that carry a count are displayed as "N entries", as though something moved N entries. For a draw, that count actually identifies which batch the draw belonged to. Draw rows should show the drawn entry (with its Sorte place) plus the batch, not a misleading entry count.

Right now `Moved` checks whether `row.count` is set and, if it is, returns "%1 entry/entries" straight away. The entry text and the "Sorte %1:" prefix only appear when there is no count. Draw actions also fill in `count`, but for them it is the sequence number of the first row of the batch the draw came from. It is not a quantity, so those rows lose the drawn entry and display a nonsense number of entries. I'll check the action with `IsDrawAction` from the draws model, which needs a new include. A draw row then goes down the normal text path and ends with "  (batch N)". Non-draw rows with a count keep their current output.

Another approach would be to give the batch its own field on `RecordRow`. That means changing the record schema, so I'll read it correctly here instead and add a comment explaining what the count means. Tests should check three cases: a draw with place and count gives "Sorte P: entry  (batch N)", a draw with no count gets no suffix, and a non-draw row with count 1 still reads "1 entry".